The a.out load runs as a chain of callbacks, each naming the next by function and repeating the same "is this answer still for the current load?" check. Nothing records which stage a load has reached, so there is no way to tell whether one is under way or where it stopped. The order lives only in a numbered comment and in forward declarations that must be kept in step with the code. I want each load to carry its current stage, with the stages listed once in order and the load back at rest when it finishes, aborts or is refused. Behaviour must not change.

Today aout_load reads the file, then queues a by-name walk whose continuation is download_next(loading, aout_load_place). Each later function takes the board's answer words, checks them with download_current and queues the next with download_next. aout_load_rom_at is a plain call that takes the address as an argument, and aout_load_commit is a plain call with no arguments. The order exists only in a numbered comment and a block of forward declarations. The load state holds lists, the name, the "-addr" option and the continuation, but not how far the load has got. So a stalled load cannot be seen, and reordering or inserting a step means editing the callback that precedes it, the declarations and the comment.

I plan to store the stage in load_state as an enum, ordered as the steps run and commented in place, which replaces the numbered list. One dispatcher, load_go, records the stage and switches to its body. A step that must wait for the board queues load_after(next). That builds a continuation carrying two words, the operation number and the step, for a single resume function that compares the first word with loading.operation before it calls load_go. A step that goes on at once calls load_go directly. This keeps the stale-answer check in one place instead of eight. I could keep using download_next with one callback per step, but then the step would still be implied by which function runs, and nothing would record it. I have not checked whether other loaders use download_current or download_next, so I leave both in place.

Two steps pass data by argument today. aout_load_rom_at takes the start address, and the room finder writes into a local before passing it on. Since every step now takes no arguments, I add an eeprom_at field to the state. The room step writes aout_load_eeprom_room's result straight into it, and the "-addr" branch of the placement step copies the option into it. The layout step reads it back as the unaligned address, so the check "placed at %x, the next multiple of 16" still compares the aligned value with the requested one. The choice between the linked blocks and the placed blocks is made twice, in download and in finish, so I move it into a small helper.

Every way a load ends must set the stage back to idle. That covers aout_load_abort, a refusal from load_blocks_download (which already frees the lists and drops the continuation), and the finish step. Finish must set idle and take the continuation before it runs it, because the continuation may start another load. aout_load also sets idle before it frees the lists, since a new load can begin while an old one is still waiting.

The idle case in the dispatcher does nothing. A stray resume that carries idle is harmless, although load_after never builds one. The casts between intptr_t and the enum in the resume words look safe, but I should check that make_continuation takes variadic intptr_t arguments and that an enum passed that way is promoted the way it expects.

Tests should show that a RAM load, an EEPROM load with "-addr" (aligned and unaligned) and an EEPROM load without it each go through the same queries, questions, unloads and download as before, and hand the same Program address to the continuation. Each way of ending should leave the stage idle. An answer from a load that a newer aout_load has replaced must not advance the new one.